Across the converter's test fixtures, the local variable that holds a JW symbol or data description built into a test file is called `spec`. That name reads like a test specification rather than the file contents being assembled. I want the helpers and tests to use one clearer name for these values, consistently, with no change to what any test builds or checks.

In `busy_symbol(int seed)` a `JwSymbolSpec` named `spec` is filled in place. It gets a scale of 50, 200 lines, 22 circles (the first 20 with flatness 10000 and the last two with 5000, which are the ellipses the comment mentions), 10 texts and 5 points. Then it is returned. Other helpers such as `sample_symbol_bytes`, `line_symbol`, `small_plan`, `small_symbol` and `plain_data_file` do the same thing, and so do several `JwImportTest` and `ConverterRun` cases. They all pass the result to `build_jw_symbol_file` or `build_jw_data_file`. The name `spec` collides conceptually with "test spec", and the value really is the content that goes into a file. So I am renaming the local to `content` everywhere it appears, rather than renaming the `JwSymbolSpec`/`JwDataSpec` types themselves. Renaming the types would touch the fixture library and every caller for no behavioural gain.

This is a pure rename. Every field assignment, loop bound, flatness value and byte string stays exactly as it is, so the generated files are byte-identical. One cosmetic point needs a look: the new name is three characters longer, so continuation lines of the multi-line `push_back` and brace initialisers no longer line up, and a formatter pass may be wanted. No new test is needed. The existing tests, including the cut-short and count-block cases, should all pass unchanged, which confirms that nothing but the name moved.